The designer paint benchmark only measures a dragged text element, plus panning and zooming at fit and zoom x3. It does not cover dragging the all-classes timetable itself. That is the heaviest element, and its picture moves with it on every frame. The benchmark also does not cover panning at zoom x5. We want figures for dragging the timetable at fit, x3 and x5 on the maximised 1920 × 1080 canvas, and for panning at x5. Without them, timetable painting can regress unnoticed. The harness stays timing-only and never fails on a slow result.

Today each TCase carries a size, a zoom factor and two modes, Pan and Zoom. Measure always takes the last item of the first print layout (the text) as the dragged element. When zoomed, it centres the view on that element's centre. The all-classes timetable is presumably the layout's first item, since the new cases pick it with front(). It is never the thing being moved, so its cost is only seen as a static backdrop. Dragging the timetable is a different workload. Its painted picture must be redrawn or blitted at a new place each frame, and that is the case users notice.

I'll add a third flag, DragTimetable, defaulting to false, so all existing aggregate initialisers keep their meaning. I'll also add four cases. The first is panning at zoom x5 on the 1920 × 1080 canvas. The other three drag the timetable at 1.0, 3.0 and 5.0 on the same canvas. A separate flag reads better than overloading Pan or Zoom, because dragging the timetable is neither. It keeps the same drag loop and only changes which element is selected and moved. Measure then chooses front() or back() by that flag, and everything downstream (state.Selected, start bounds) follows from that one reference. I keep the name `text` to avoid touching the loop.

The zoomed origin needs care. Centring on the element's middle is fine for a small text box. A timetable's centre may sit on an empty part of its grid, and a zoomed view there would measure mostly blank page. So for the timetable I set the origin to start.Left + 150 and start.Top + 100, a point near its top-left where headers and first cells are drawn. The text case keeps the centre. The comment above this logic and the file's header description both need updating to mention the timetable drag and the x5 pan.

No test is needed, since this is a harness that never fails. What matters is that the new rows run and print plausible figures. Two checks are worth making. The timetable really is front() in the benchmark project. The x5 origin lands on drawn content rather than empty grid.